When another context saves a large batch, such as an import or a synchronisation of thousands of profiles, the view context merges the whole save in one go on the main thread. The window stops painting until that merge ends. I want a context that merges other contexts' saves to be able to take a large save in bounded portions across turns of its event loop, so the UI stays responsive. Saves that arrive in the meantime must still apply in order. Small saves should merge at once, as they do today.

Today `mergeChanges` returns early for the context's own save and otherwise walks every inserted, updated and deleted change of the notification in a single call. On the main thread a save of thousands of objects therefore blocks painting for the whole merge. I will move that body into a private `mergeNow` and put a gate in front of it. With a step set, a save larger than the step, or any save while others are still waiting, joins a queue. A deque of waiting notifications suits this, each entry holding counters for how far its inserted, updated and deleted lists have been taken.

Ordering is the subtle part. If a later small save bypassed the queue, an update could reach an object whose insert has not been merged yet. So once anything is waiting, everything queues behind it. Within one part I take inserts, then updates, then deletes, the same order the save itself uses. Each part is built by moving changes out of the front entry, at most `step` objects. The entry is popped when all three counters are exhausted, and if more remains the next part is scheduled with `perform`, one per loop turn. I queue first and then run the first part only if the queue was idle, so the first part still lands synchronously. A step of 0 keeps the old behaviour. A `pendingMergeCount` accessor lets tests and callers see the backlog. The profile stack's view context needs a step set.

The test should pin down several things. A 10-object save with step 4, followed by an update, must deliver a first part of 4 inserts synchronously with 7 left pending. In all it must deliver inserts in parts of 4, 4 and 2. The last object has to end up renamed, and afterwards a small save must be taken at once.